When the EEPROM read-back fails, the failed board's log entry only says "EEPROM read-back failed (N)". The box that explained the number is gone once it is closed, so whoever reads the log later has to look the number up. Worse, code 9 covers two different faults that end in the same entry: a board that ignores writes and a board that cannot read its EEPROM at all. The entry should also say in plain words what went wrong. For 9, it should show either the MAC read back against the one written, or what the board actually answered.

Today `WriteEepromData` has a `fail` lambda. It shows the box through the prompter, takes the text from the last '(' of the box message, and appends "EEPROM read-back failed " plus that "(N)" to `resultMessage`. The box texts carry the code, but the log keeps nothing else. The lambda also never sees the bytes the board sent, so it cannot tell a wrong dump from a reply that is not a dump.

I will put the explanation in a separate function, `readBackReason(code, reply, size, written)`, declared in the header so it can be unit-tested without a serial port. The lambda recovers the code by running `atoi` on the text after that last '(', so the box strings stay as they are. Each code that only means "waited and nothing usable came" (4, 5, 6, 7, 8, 10, 11) gets a fixed sentence naming the step that was waited on. Code 9, and anything else, goes on to look at the reply. The other choice would be to pass a reason string into every `fail` call. That would scatter the wording across the call sites and leave the code unable to decide between the two kinds of 9 without the buffer anyway.

To split the two cases of 9, I check whether the reply is shaped like a dump. `macFromDump` reads the digits after the first colon, and each word is a " xx" field. So for entries 6 through 11, which hold the address, the characters at c+2+3*entry and c+3+3*entry must be hex digits, where c is the position of the first colon. If the reply has no colon, c is -1 and the index checks still look at those positions counted from the start of the reply. If every digit is there, the board did dump and simply does not keep the write: the reason quotes the MAC it read back and the one written. Otherwise I quote what the board said.

The quote is the line that holds the first colon, or the whole reply if there is no colon. CR and LF become single blanks, so a reply without a colon still reads on one line. Control bytes and bytes above 0x7E appear as \xHH. The quote stops once the text reaches 80 characters, and "..." marks that bytes were left out. Trailing blanks are trimmed. A dump that is cut short before the address words counts as no dump and gets quoted, which is the honest result.

Plumbing changes in `WriteEepromData`: `expected` must be computed before the lambda, because the lambda now uses it. A `replySize` starts at zero and is set to min(got.count, receive.size()) only after a non-empty read. Failures before that point therefore pass an empty reply, which the fixed sentences ignore anyway. The lambda hands `link.receiveBuffer().data()` to the function. I believe that is the same buffer as `receive`, but I still need to confirm it. The header comment on `EepromTarget` has to describe the new "(N): reason" form.

For tests, I will unit-test `readBackReason` with a well-formed dump whose address differs from the one written, an "EEPROM: read error" line, a reply with no colon and a control byte, a truncated dump, an overlong reply that gets cut with "...", and the fixed sentences for 4, 10 and 11. In the failing-board suite, the expected log entries for eeprom-ro and mute-er gain their reasons. A new board that answers with a read error should get the same box 9 as eeprom-ro but a different log entry.